The collection file source does not match the project's formatting style. Its includes are grouped and ordered differently from the other sources, and its brace initialisers and constructor initialiser list are laid out by hand. The file should be reformatted with no change in behaviour, so that the style is uniform across the project, a formatter run leaves it untouched, and later diffs show only real changes.

Right now the file includes its own header first, then a block of standard and POSIX headers (algorithm, cerrno, fcntl, sys/stat, unistd), then the Qt headers. The formatter I'm aligning to keeps the own header alone at the top and puts every other angle-bracket include in one sorted block, with Qt first. So the standard and POSIX headers move below the Qt ones. None of these headers depend on the order they come in, so moving them is harmless. The other small changes are layout only. FileDescriptor's one-line constructor gets split into a broken-out initialiser list and body. `Ownership ownership{}` becomes `Ownership ownership {}`.

The one place I slow down is `struct stat status{}` in readCollectionFile. With the formatter's spacing it would come out as `struct stat status {}`, which reads like the start of a struct definition. I write it as `struct stat status = {}` instead. That is still value-initialisation, so every field is zeroed before fstat fills it, and the S_ISREG check behaves exactly as before. The sibling headers, OwnedReport and the test file probably need the same include and brace treatment so the whole tree passes one formatting run. Nothing here should change behaviour, so I don't need new tests. The existing collection file tests, including notRegularFile and readContents, should still pass unchanged, and a formatter dry run should report no differences.